The time-stretch job of the main window cannot get a section's working audio written without going through the audition player. The player is there to preview sound, yet it also copies the wave and has the engine cut the section. Only that side duty ties the stretch job to the player. Writing the working audio should be the engine's own business, used the same way by export and by the stretch job. The job should then need only the engine. Its nine failure codes should also have names callers can check, not bare hex values.

Today TimeStretcher takes both a CKRMcore and a KRMAudition. It uses the audition for one thing: in stretchJob, when isSecWavReady says the engine's copy is stale, it calls m_audition->writeTempWave(m_core, s, warning). That function copies the wave to KRM_temp.wav in the resource folder through an IF_audioFileMngr and then calls core->makeSectionAudio. None of this touches playback. It is engine work that sits in the player, so a thread-side job has to hold a pointer to the UI's player just to render a file.

Rather than keep the player's version and hide it behind an interface, I am moving the whole operation onto the engine as CKRMcore::writeTempWave(sectionIndex, warning). The constructor drops the audition argument, becoming (core, outputPath, sectionIndex, waveIndex), and m_audition goes away. The window's call site probably needs updating to match. Export probably calls the player's writeTempWave too and needs a look. KRMAudition loses the method, its include of IF_audioFileMngr and the sentence in its header comment, which should now point to the engine. While I'm here, I am naming the codes 0x80000001 to 0x80000009 as constants on TimeStretcher, in check order, so the `done` signal's comment can refer to them. The values stay the same, so any listener that compares raw numbers keeps working. The intro test `s <= 2` becomes krm::isIntro(s), matching the player's `sectionIndex < 3`, so both places share one definition of an intro.

The engine test should pin the order of the two stages. A section without a wave fails before any copy. A section with a wave but no area gets the copy made, then fails in rendering with the area error text. A good section renders from the copy, not from the stale work file, and ends up ready with the warning cleared. A wave that cannot be copied fails, nested at step 2.